The map is painted on the UI thread straight from the application's live state: fixes, tracks, sim and DAFIF data, procedure, user overlay and the plotted route. We want a paint to be able to run in the background against a fixed picture of that state. The picture should share the big data sets rather than copy them. A command that changes the state meanwhile, such as choosing a city-pair track or reading a route string, must not disturb a paint already under way. Commands must keep working exactly as they do now.

AppContext currently holds FixStore, the track model, the sim and DAFIF readers, the procedure, the user overlay and the PlottedRoute as plain members. The city-pair code reads them directly. findPlanAirport calls app.fixes.findFix and kindOf, then falls back to app.sim.findSimAirport. rankCityPair uses app.tracks.reference when the first track has no fixes. clearPlottedRoute and plotTrackConnections build a new PlottedRoute with the old revision plus one and assign it. A background paint taking pointers into these members would race with these commands.

I am wrapping each of these members in Shared<T>, so AppContext::snapshot() can hand a PaintSnapshot the current values through share() without copying them. Here reads become arrow access: app.fixes->findFix, app.sim->findSimAirport, app.tracks->reference, app.plottedRoute->revision. Writes to the plotted route stay whole-value assignments of a freshly built PlottedRoute. That fits, because replacing the value, not mutating it in place, presumably leaves any snapshot holding the previous route untouched. I keep that pattern instead of editing fields through a mutable handle. Mutation elsewhere is spelled out as edit() or fresh(), as the benchmarks do for tracks and sim folders.

Other code needs the same mechanical update: the route-string command, the benchmarks, and the tests. One test moved out of app.plottedRoute, and it now has to copy through the dereference and assign a PlottedRoute{} back. The tests should still pin down the behaviour. plotTrackConnections with a wrong or zero letter returns false and leaves the route empty. A second choice brings the revision to 2. A refused route string leaves the revision unchanged.